Journal recovery still lets work be lost in two ways. When a unit dies, its record locks go with it. Another workstation can then lock one of those records, or be handed the same new record number on append, and change it. The dead unit's recovery later undoes or blanks that change. Recovery also waits for the whole table's file lock, which it may not get while living units hold their records until they end. And recovery can pad a half-written append that a living process is still writing. Locks must not be granted over records a dead unit's journal still names.

Today a unit keeps the records it changed locked until it ends, and its journal holds their before-images. `undo` opens each table the journal names, polls `lockFile` until `kRecoveryWait` runs out, and restores the images latest first. `completeTornTail` pads a partial trailing record with blanks and an EOF mark and checks no lock first. Nothing connects an ordinary lock request to journals left on disk. So once a unit dies and the OS drops its locks, anyone can lock record N, write it, and later lose the write when that journal is recovered. Appends are worse: the dead unit announced count+1 and may have died before writing it, so the next appender gets the same number and recovery blanks the new record.

I want a freshly granted lock to check the journal folder. I am adding `journalHolding(table, recno)`, which lists the folder, reads each `.WBJ` file other than the active unit's own, parses it, and returns the path of the first journal naming that table and record. A recno of 0 means any record, probably for file locks. I match tables by device and inode through `FileId`, not by path, because two processes may reach the same file by different names. The folder comes from a callback set with `setJournalFolderSource`, since this layer does not know where journals live. Application startup needs to register it, and that still needs a look. Without a source, or with an empty or unlisted folder, the check returns nothing. A journal that fails to read or reads empty is skipped, because its unit has ended. The table side releases the lock, recovers that journal, and retries a bounded number of times. The append and record lock paths change for that.

Recovery itself locks those very records, so its locks must not trigger the check, or it would recurse into itself. A recovery can also run while this process is inside a unit of its own, and its restores must not land in that unit's journal. A small RAII scope in `undo` clears `active`, bumps a `recovering` counter, and restores both on exit. `journalHolding` returns empty while the counter is positive.

I am replacing the file lock wait in `undo` with locks on just the record numbers the journal names, deduplicated through a set. Whole-file locking is the wrong tool now: living units keep their records for the whole unit, so waiting for the file lock could run into `kRecoveryWait` for no reason. The dead unit's records, by contrast, are held by others only for the moment it takes them to notice the journal and back off. `recoverJournal` still takes the whole lock on the journal file, so only one recovery runs at a time.

For the torn tail, the record being appended is the one after the complete ones, so I compute its lock offset from `kLockBase` and the count of full records plus one. I pad only if I can take that byte without waiting. A living appender holds that lock, or the file lock, while it writes, so its record is never padded underneath it.

Tests should cover these cases. A leftover journal naming record N makes a later lock on N recover first and then succeed. An append whose number a dead journal announced is not blanked afterwards. Recovery completes while a living unit holds an unrelated record. A torn tail is left alone while its record lock is held. A recovery run inside an open unit does not write into that unit's journal. A journal emptied meanwhile is ignored.